The top-down BMP test builds its file by copying the first 54 bytes of an encoded bottom-up BMP and overwriting the height field at a fixed offset. That hand-patching is fragile and hard to read. The test should express the file it wants directly: width 13, height −7, 24 bits, rows in picture order.

Right now BmpStoredTopDownOrWithTheVersion4Header takes the 54-byte header from the v3 encoding, memcpys -7 into offset 22, and then appends the rows from the bottom up so they come out in picture order. It works, but it rests on knowing the header layout byte by byte. It also leaves every other field as the encoder wrote it, so the test quietly depends on the encoder. This test file already has a BmpFile helper, and other tests probably use it to build hand-made bitmaps. So I'll gather the reversed rows into their own vector and call BmpFile(13, -7, 24, 0, {}, rows), which is compression 0 and no palette. That puts the negative height in the call, where a reader can see it.

The row loop now appends to rows but still reads from v3 at offset 54 using photo.GetStride(). The v4 part below still copies the v3 header and is left alone. I need to check that BmpFile writes the same file and image sizes the decoder expects, and that its row padding matches the stride. The test should still decode topDown to the same pixels as v3, so the top-down case is actually being checked.